The test fixtures each create and clean up their own scratch directories, and each does it differently. Some use mkdtemp with hard-coded /tmp names, some use pid-based names, one uses mkstemp. Cleanup is repeated in TearDown, and a failed setup can leave directories behind. The goal is one shared way to get a per-test temporary directory that removes itself, and one place where the test support headers live.

Right now ProgramTest::SetUp calls mkdtemp on a fixed "/tmp/korvex-program-XXXXXX" pattern, asserts that it succeeds, and copies the name into dir_. TearDown then calls fs::remove_all with an ignored error_code. The window, TLS, config, session, canvas and benchmark fixtures each have their own version of this. The canvas one uses only the pid, so two fixtures in the same process share one directory. I'm moving the helpers under tests/support and adding a TempDir there. Its destructor does the cleanup, and a fixture just holds one as a member. For ProgramTest that means a tmp_ member declared before dir_, with dir_ initialised from tmp_.path().string(). The declaration order matters: members initialise top to bottom, so tmp_ has to come first.

TearDown goes away entirely, because tmp_ is destroyed with the fixture. SetUp keeps its work of hard-linking KORVEX_PATH to exe_, writing screen.json and setting QT_QPA_PLATFORM. It now starts with ASSERT_FALSE(dir_.empty()), which assumes an empty path is how the helper reports that it couldn't create the directory. The child_process.h and test_data.h include paths change to the support directory. A test should pin down that the directory exists during the test and is gone after the fixture is destroyed.